When a row fails while `ReportDataSet::connect` reads a query and a DatabaseError is raised, the data set is left holding the new column names and only part of the new rows. A failed connect should keep the previous columns and rows intact, so templates never see a mismatched mix.

Right now `connect` assigns `m_columns` from `query.columnNames()` and clears `m_rows` before the loop starts. Each row is then built and appended straight into `m_rows`. If reading a value throws partway through, the object is stuck in an inconsistent state: it holds the new query's column names, possibly a different column count, and whatever rows were completed before the failure. The old data is already gone. I want the update to be all-or-nothing. So I'll build the column list and rows in locals, and move them into the members only after the loop finishes. Catching the error and restoring a saved copy would also work, but it costs a copy and is easier to get wrong.

The header comment should change too. It needs to say that `connect` raises DatabaseError and then keeps the previous data. A test should connect a good query, then run a second query that fails mid-read. It should check that the columns and rows still match the first query. A successful reconnect should still fully replace both.